The device emulator always reports a steady air temperature, so nobody can watch a night cool or warm while testing the session history and the temperature compensation. Add an emulator command-line option that makes the air temperature drift steadily by a given number of degrees per hour, in either direction. Refuse values that are nonsensical or malformed, and give a reason.

Today parseEmulatorOptions turns switches such as --no-ntc, --faulty-ntc and --access-point into the device settings, but nothing makes the temperature move. I plan to add a --temperature-ramp option that takes a value, <deg>, and store it in d.temperatureRampPerHour. A plain run leaves that field at 0. I will parse the text with std::from_chars on its Latin-1 bytes instead of QString::toDouble. from_chars is locale-independent and it tells me where parsing stopped. That lets me reject trailing junk ("1,5" stops at the comma) as well as an outright failure ("cold"). After parsing I also require std::isfinite and a magnitude no larger than kMaxTemperatureRamp. That constant still has to be defined, probably beside the options. I will set it so that a value like 500 is refused. The device model then has to apply the ramp to the temperature it reports, and that needs a separate look.

The tests should check three things. Parsing "-1.5" gives exactly -1.5. An empty argument list gives 0. "cold", "1,5" and "500" each join the cases in MistakesAreRefusedWithAReason.